Today the answer key always comes out in the same PDF as the worksheet, right behind it. That causes two problems. When the PDF is printed double-sided, the first key page can land on the back of the last problem page and give pupils the answers. The footer also counts the sheet and the key together, so a one-page sheet reads "1 / 2" and pupils go looking for a page 2.

Teachers want to choose where the key goes:
- in a separate file next to the sheet,
- at the end of the same file,
- or nowhere.

Each part's footer should count only its own pages.

At present the painter keeps one page counter. That counter does two jobs: it decides whether `NextPage` must call `device_.newPage()`, and it supplies the number printed in the footer. `PaintProblems` sets the total pages to `counts.total()`, which is sheet plus key. `PaintGrid` hard-codes a total of 2. So the footer numbers run across both parts, and a one-page sheet shows "1 / 2". There is also no way to ask for only one part, so a separate key file cannot be produced.

The two jobs have to come apart. I'll keep `pages_begun_` for the device, because the device's first page is already open and only later pages call `newPage()`. A per-part `page_number_` goes to the footer. `SetTotalPages` becomes `StartPart(total)`, which sets the total and resets the per-part number to zero. Each part calls it before painting. When both parts go into one file, the key then starts again at "1 / n", and that is what "each part counts its own pages" means.

For choosing what to paint, I'll add a `Part` enum (sheet, key, both) and thread it through `PaintSheet`. The enum is declared in the header, with a default of `kBoth` so existing callers keep their current output. I could have rendered everything and sliced pages afterwards, but a paged device can't easily drop pages, and footers painted with combined totals would still be wrong. Deciding at paint time is simpler.

In `PaintProblems` I still lay out both flows, since that is cheap and keeps the code paths aligned. The part I'm not painting reports 0 in the returned `PageCounts`, so callers only see pages that actually exist. `PaintGrid` gets the same treatment: each half is wrapped in its own condition and starts its own part of 1 page.

Edge cases:
- **Key-only render.** The sheet loop is skipped. `StartPart` for the key still runs, and the first `NextPage` does not call `newPage()` because `pages_begun_` is still 0. This matters, because otherwise a blank first page would appear.
- **Sheet-only render.** `StartPart(0)` for the key is harmless; no key page is painted.
- **Empty key flow.** A problem sheet whose key flow has zero pages simply paints nothing for the key.

Other files need to follow:
- `RenderPdf` passes the part through.
- `MakeSheetPdf` maps the key placement to a part. The separate case renders twice and writes the key to `KeyPathFor(path)`.
- The dialog gets a selector for where the key goes, and a status message that names both files.

Whether the none placement correctly yields only the sheet probably depends on the mapping in `MakeSheetPdf`. That needs a look.

Tests should pin down:
- A one-page problem sheet painted with `kBoth` has footers "1 / 1" on both pages.
- With `kKey`, the device holds exactly the key pages with no leading blank page, and the counts report 0 sheet pages.
- With `kSheet`, the key count is 0.
- The grid cases give {1,0}, {0,1} and {1,1}.